A transfer fails today with "a header byte is not two hexadecimal digits" when header bytes 39 to 41 hold anything but hex digits, even though the record keeps nothing from those bytes. Such dumps should decode normally instead of losing the rider's data.

DecodeHeader fills a 48-entry array by calling ReadByte on DumpHex for every index, so a malformed pair anywhere in the header fails the decoding. Bytes 39 to 41 carry nothing the record holds, yet they can still reject a whole transfer. I only want to skip reading those three indexes and leave them zero in the array. Tolerating any bad byte would hide real damage, and the existing test for a non-hex byte that matters has to keep failing. Before I do this I need to check that no key passed to add reads b[39] to b[41]. That includes the word lambda, which also reads high + 1, so a word at 38 would pick up a skipped byte.

The test builds a normal report and overwrites six characters of the third report line at 2 + 7 * 2, which is probably bytes 39 to 41 of the header. I fill them with "ZZ-G??". Decoding must now succeed, and the record must still hold its "\r\nVO2MAX=" line, to show the header around those bytes is still written.